The detector benchmark currently times the detector only when it is handed a CDib, which means the picture is converted into the detector's own copy first. zxing-cpp, which it is compared against, reads the buffer in place. The comparison is therefore skewed. I want the benchmark to time the detector reading the picture's own grey buffer directly. It should also keep a separate entry for the CDib path, so both costs stay visible.

At present TimeDetector attaches the BenchImage pixels to a CDib and calls DetectSymbols on that dib, once before the loop to set the "located" counter and then on every iteration. Judging by the hand-over described, the dib route probably includes converting into the detector's own buffer. The "/detector" figure therefore mixes that copy into the detection time, while the zxing entry reads memory as it is. The detector also accepts a det::GreyView built from data, width, height and stride, so the in-place path can be measured directly.

I plan to turn TimeDetector into a template on a bool that selects the input. Both the dib and a GreyView over image->pixels get built up front. A small lambda picks which DetectSymbols overload to call, so the warm-up call, the located counter and the timed loop all go through the same choice. Because the flag is a compile-time constant, the unused branch costs nothing. I prefer this to a runtime parameter or a second copied function: the options, work buffers and counters stay identical between the two entries, and that is the point of comparing them. In main I register TimeDetector<false> under "/detector" and TimeDetector<true> under a new "/detector_cdib", both in milliseconds.

One consequence is that "/detector" changes meaning. Earlier numbers under that name were CDib timings, and the continuity now lives with "/detector_cdib". Both variants should report the same "located" count on every picture. If they differ, the view and the CDib conversion disagree, which is worth checking. The s_per_MP counter keeps its existing computation.